Every form repeats the same error handling. When a library call throws a VmError, it shows the trimmed description. When a call returns a status string, it checks whether the string is empty and shows it trimmed. The prompt code also lives in the shell layer, but the forms are widgets. I want one shared way to report these errors, reachable from the widgets layer, so that every window shows failures the same way and the repetition goes away.

In the search form, Load_Type_Combo catches VmError and calls Prompt::message with error.description.trimmed(). Cmd_Search_Click tests whether the status returned by library.Search is empty, then shows it trimmed and returns. The same two patterns repeat across the browser, failed-spells and manage-schools forms, and all of them include shell/Prompt.h. I am moving Prompt into widgets and giving it two helpers. report takes a VmError and shows its trimmed description. failed takes a status, returns false when it is empty, and otherwise shows it trimmed and returns true. That keeps each call site's early return a single condition. Where a drop keeps going when some spells were still added, the check on added stays inside the branch.

A plain message wrapper was another option, but it would still leave every caller doing the emptiness check and the trim. The helpers have to keep that behaviour exactly: an empty status must show nothing, and a non-empty one must be shown trimmed. Any other includes of shell/Prompt.h need a look. A test should confirm that failed returns false without showing a prompt when the status is empty, and true with the trimmed text when it is not.